Once a school has stored more than 10001 valid results, the loader keeps only the oldest 10001. The counts, the name list and pupils.csv then stop changing, and today's runs never appear in them. It should keep the newest valid records instead, with best times still drawn from every record in the window.

Right now loadRecordWindow walks the window from the start and stops as soon as kAcceptedCap records are accepted. That keeps the first records it meets, which are the oldest. The same early stop also cuts the BestTime update short, so records later in the window never lower a cell. There is a second problem: the loop writes RecDate, RecPupil and friends into the next slot before it checks acceptance. This works only because a rejected record's slot gets overwritten later.

My fix is a first backward pass that counts accepted records from the end and finds the index where the newest kAcceptedCap begin. The forward pass then runs over the whole window. It lowers best times for every record that fits the tables, and it fills the tables only for accepted records at or past that index, still in file order. I'd rather not fill the tables backward and reverse them, because that costs more and the order has to stay as it is. The acceptance test needs to live in one shared helper so both passes agree on it. If the window holds fewer valid records than the cap, firstKept stays 0 and everything is kept. The header comments need updating too. A test should build a window with more valid records than the cap and check three things: the loaded records are the newest ones, in file order; best times reflect records from before the kept range; and records that don't fit the tables are skipped.